The whole-tune render test checks loudness and clipping, but not which instruments actually play. If a channel's program falls back to another preset or the wrong bank, the test still passes. Each channel with notes should be proven to play the intended collection instrument: its preset on bank 0, and the drum kit on bank 128 for channel 10.

Right now the test renders the tune through FluidSynth with only our built DLS collection loaded. It asserts on peak level and per-channel loudness. A silent fallback would go unnoticed. For example, a program missing from the collection, or drums landing on a melodic bank, still produces sound. So the rendering needs to report what FluidSynth selected per channel. I'm having the renderer record each channel's preset name and bank number right after the first processed block, when the tune's program changes have taken effect. An empty name and -1 mean no preset. This extends the Rendering struct rather than adding a separate query, so the test reads it from the same run.

In the test I check there are 16 entries, then skip channels without notes. Those channels may hold any default preset. For each of the rest I look up the expected instrument with FindInstrument. The lookup uses the channel's selected program, plus the drum flag on channel index 9. I compare the name against the one FluidSynth chose, and the bank against 128 for drums and 0 otherwise. Asserting the instrument exists first keeps a failed lookup from dereferencing null.